A reader that holds a tournament read-only can still reach its parts as writable. Groups, conference divisions and conference tables come back as mutable pointers, and there is a separate helper that hands out a writable table so standings can be worked out before a table is shown or exported. I want every part reached through a read-only tournament to be read-only, so that only the edit layer can change the tournament. Showing or exporting standings must keep working for read-only holders. This keeps accidental edits out of view and export code.

Today `PrepareTable` and `PrepareOuterTable` take a mutable `TGroup&`. That is why export code holding a `const TTournament&` has to call `StandingsTable` to get a writable `TGroup*` before it calls `PrepareTable`. `TConference` exposes `Divisions` as a public `std::vector<TGroup*>` and `Table` as a public `unique_ptr`, so a const conference still hands out mutable groups. The tournament header is being changed so that const access yields const parts: `Conferences()` and `Groups()` get const overloads that return const views, `ShownTables` and `AllTables` get const and mutable overloads, and `TConference` gets `Divisions()` and `Table()` accessors with const and mutable forms. `StandingsTable` goes away.

With that in place, the simplest way to keep standings available to read-only holders is to let table preparation run on a const table. Standings are derived data worked out from the matches. So I change `PrepareTable` and `PrepareOuterTable` to take `const TGroup&`. The other route the code suggests, keeping `StandingsTable` as a back door, is the thing I am removing. This only works if `RecomputeTable`, `SortTable` and `StoreTablePlaces` accept a const table, probably by keeping the standings in mutable cache members. I still need to check that in the group code.

In `RecomputeAll` and `RecomputeAfterMatchChange` I replace the field uses with `Divisions()` and `Table()`. There the tournament is mutable, so `Table()` returns a `TGroup*`, which still fits the `conferences` vector of mutable pointers. The one-group and one-conference shortcut in `PrepareOuterTable` stays the same. The tests should pin down with static asserts that each const accessor yields const items, and that the mutable overloads still yield mutable ones.